During a long conversion, such as a help file produced by doxygen, the layout host's image cache keeps every decoded image until the host is destroyed, including the large diagram that nearly every class page shows only once. Memory grows with the number of pages even though no page shows those images again. Small images that many pages share, such as icons, should still stay decoded. A large image that only one page has used should be freed once no page shows it, and decoded again if another page asks for it. Tests and benchmarks also need a way to read how many pixels the cache holds.

Today loadImage records each cached handle in cached_handles_, which is a plain set. Both releaseImage and ReleaseLater skip any handle in that set ("kept for later pages"). The handles are freed only in the destructor. image_pixels_ only ever grows until kMaxCachedPixels is reached, and after that new files are read without the cache. So a doxygen help file, with one diagram per class, stays decoded to the end. Once the cap fills, icons that many pages share can no longer be cached either.

To decide when an image can go, I need to know who holds it. I'll turn cached_handles_ into a map from handle to a use record holding the url, a reference count and the pixel count. A cache hit in loadImage bumps the refs. A release goes through one locked helper, ReleaseLocked. It decrements the refs and acts only when they reach zero. If the handle is the current version for its url, it is kept when it is small (pixels at or below a threshold of 16384, 64 KB of BGRA) or when more than one layout has loaded it. For that I add a `loads` counter to CachedImage. Otherwise the handle is really released, image_pixels_ is decreased, and the entry is marked `freed` with handle 0, so that the next request decodes it again. Handles of an older version of a file are released once the last page lets go, which closes another slow leak. Handles the cache never took go straight to gdi_.releaseImage, as before.

I considered a plain LRU limited by pixels, but it would evict shared icons just as readily. It would also not know whether a page still shows a handle. Refcounting plus a "seen by more than one page" rule fits the actual pattern: icons shared everywhere, diagrams used once. One edge case is a re-decode after `freed` with the same stamp. Its loads must carry over, so that the second page's load brings loads to 2 and the image then stays. A new stamp resets the counter. The fast path must also check !freed, or it would return handle 0. Images whose decode fails have handle 0 and must not enter cached_handles_ or add to image_pixels_, so that accounting is done only when a handle exists. The destructor now iterates over the map keys.

Besides these, the header needs the new struct, the constant, and a `mutable` lock so that a const CachedImagePixels() can lock it. ReleaseLater's deferred path must go through the same helper, so that a release deferred for the PDF writer lands only when ReleaseLater runs. The file comment should mention the new rule.

The test should pin down these cases. A small image released by its only page stays cached and its handle is returned again. A large image released by its only page drops out of CachedImagePixels. A second load decodes it again, a concurrent third load shares that handle, and after both releases it stays. A deferred release of the kept large image still leaves it counted after ReleaseLater.